InstantOfClock puts the UTC offset into the minutes, while DayStartOf puts it into the hours. Nothing says this difference is deliberate, so someone tidying them into one form could shift floating-point results. Each should say why it keeps its form, so results stay exactly as they are.

InstantOfClock builds a UtTime from the date, the clock hour, the minutes less 60 times OffsetHours(offset), and the seconds. DayStartOf builds one from the date and minus OffsetHours(offset) in the hours field. They look like two ways of doing the same thing, and the obvious clean-up is to make them match. I don't want that. The position formulas have always received the offset through the minutes. The hourly search grid has always started from an hours value. Moving the offset between fields would probably change floating-point rounding, so positions or crossing minutes could differ in the last bit. So I only add comments saying each form is kept on purpose and why, and leave the code alone.

While I'm in the surrounding headers, I rewrap the moonrise and horizon-search comments. I also make the SkyEvent::Minute comment clearer: it means minutes of the day as shown, but for a search it means minutes after the search's start. No behaviour changes. Any test should pin exact equality of PositionsAt output and of the search grid's start instant, not equality within a tolerance.